The tool's compile command has two problems. It always writes the compiled dictionary in Windows-1251, even when the source is UTF-8. If the output path is the source file, it overwrites the source and loses its text and comments. The output should keep the source's encoding, and a compile onto the source should be refused with a clear message.

Today Compile prints the read summary and stops if the read failed. Otherwise it calls WriteCompiled with only the store, the output path and a WriteError, and that call produces a "--encoding WIN" file. The read result already knows whether the source was UTF-8 (read.utf8). WriteCompiled now takes a CompiledOptions whose utf8 field switches both the writer and the encoding header. So I fill options.utf8 from read.utf8 and pass the options through.

Before writing, I check std::filesystem::equivalent on args[0] and args[1] instead of comparing the strings. Comparing strings would miss a relative path, a symlink or a hard link to the same file. I use the error_code overload so that a missing output file gives false and does not throw. On a match I print "cannot write ... it is the source file ..." to io.err and return kUsage, the same code a write failure gets.

Tests should cover compiling a UTF-8 source, which should produce a UTF-8 output with the matching header, and compiling onto the source under a different spelling of the path. The second case should report the error and leave the source untouched.